Saving an examination writes three files: the examination file, its protocol page and the index. If a later write fails, the user sees only the bare error and cannot tell whether the examination itself was kept. Also, saving under a name whose page belongs to another subject's archived examination can overwrite that page. The error should say which files were written, which were not, and why. Another subject's page should be replaced only with consent, and the examination file should still be saved.

Today writeAll(path, page) writes the examination file, then the page, then the index, and any error simply propagates. The FileError does not record how far the save got. A message like "Disk full" after the .szo was written is misleading, because the user may think nothing was saved. I want a helper that takes the ordered parts (what, path) and the count already written, and wraps the original error. The message should name the written parts as saved and the rest as not made, followed by the cause. The edge cases are a count of zero, where nothing was saved, and a failure on the last part. The message also has to join two unwritten parts with "és".

The page name comes only from the file-name part (ProtocolPagePath), so a file saved outside the archive can collide with an archived examination's page. ArchivedExaminationOfPage maps a page back to its .szo. I'll add mayReplacePageOf(chosen, page) to decide whether the page may go, probably by asking through the Prompter when it belongs to a different file. If the answer is no, I call writeAll with withPage false. That writes the examination file alone and leaves the page and index untouched, and the outcome is still Saved. I'm choosing this over Refused because the user's data is kept.

The private writeExaminationFile member goes away, since writing now lives in the archive writer. Tests should pin the exact failure text for a partial write, and check that a declined replacement leaves the other page and index byte-identical.